When a fit finishes, working out the parameter uncertainties simulates the model again to build a central-difference Jacobian at the final point. The polish step has usually just computed that same Jacobian at that same point, so the work is repeated for nothing. Uncertainties should come out exactly as before, but without the extra simulations when the final point is unchanged.

Today `estimateUncertainties` always calls `evaluations.jacobian(x.data(), jacobian.data(), true)` at the fitted point. It only returns early when there are no free parameters or no degrees of freedom. In the usual case the polish ends where its last Jacobian was taken, so this repeats a full round of model evaluations that were just made. The simplest fix is to have `Evaluations` remember the last Jacobian it produced along with the point it was taken at. `estimateUncertainties` can then reuse that when the point matches x exactly, and fall back to computing it otherwise. I would rather keep this inside `Evaluations` than pass the Jacobian back out of the polish, since every Jacobian already goes through that object.

The cache is stored only when the computation succeeds and `at` is null. I take that to be the plain case at x; what `at` means otherwise still needs a check before I rely on it. The write is done under `mutex_`, because evaluations may run from several threads. Whether the stored Jacobian is always central also needs a check against the flag that `estimateUncertainties` passes. Matching by exact vector equality means any change to x triggers a fresh computation. A test should confirm that intervals still hold the truth, for example by checking coverage over seeded noise draws, and that global fits from far starts still land within their errors.